The settings code does not follow one consistent layout. Parameter lists and conditions wrap at a narrow width even when they would fit on one line. Switch statements put whole cases on single lines. At least one return statement already runs past the width. The same style mix shows up in the INI store, the registry store, their headers and the test fakes. I want the whole settings area reformatted to one wider, consistent layout with no change in behaviour, so reviews stop tripping over layout noise and later edits produce clean, meaningful changes.

At the moment the INI store wraps things at a narrow width that does not match how the rest of the code wants to look. `FindSection`'s condition splits across two lines. The signatures of `IniSettingsStore::Read`, `Write` and `Delete` break in the middle of their parameter lists. The `NameIsStorable` guard in `Write` sits on two lines, and so does the `strtol` call in `DecodeValue`. At the same time, `EncodeValue` and `DecodeValue` pack each switch case onto one line (`case '"': out += "\\\""; break;`). One line in `NameProblem`, the comment-prefix return, is longer than the rest of the file and was never wrapped at all. So the file is not consistently formatted by any single rule. It is a hand-kept mix, and that is the real problem: every touch risks an unrelated reflow.

The cause is that no single formatter configuration is applied across the settings sources, or the one in use does not match the wider width the team writes to. I will settle on one width and one set of rules for short constructs, then run the formatter over every affected file instead of tidying by hand. Hand edits would just recreate the drift. The rules I want are: join lines that fit within the wider limit, never keep a case label and its body on one line, and never collapse a struct body onto a single line. Under those rules the one-line cases in `EncodeValue` and `DecodeValue` each expand to a label, a statement and a `break`. The long `NameProblem` return has to wrap after its condition, because even the wider limit does not hold it.

I considered only raising the width and keeping short case labels allowed, since that would touch fewer lines in the two switch statements. I prefer expanding them. The escape tables stay easy to scan when each case has its own lines, and the fake `Box` struct in the test helpers then gets the same treatment. The `default: out += e;` in `DecodeValue` has no `break` after it. I leave that alone, because it is the last label and the formatter only moves it onto its own line.

Not everything joins. The `Write` declarations in both store headers stay wrapped after `key,` because the joined line would pass the new limit. That is expected, not an oversight. The header declarations of `Delete` do fit, so they become single lines, matching their definitions. The registry store's `RegCreateKeyExW`, `RegQueryValueExW`, `RegQueryInfoKeyW` and `RegEnumValueW` calls reflow the same way, and `UsableName` collapses to a one-line body. In the test fakes, the trailing comments on the `FakeFileSystem` members get their alignment tightened, and the `Runtime rt{...}` initializer in `FakeWorld` goes one argument per line once its lambda forces it to break.

The edge cases I care about are places where reformatting could change meaning. The string literals in `EncodeValue` carry escaped quotes and backslashes, and the formatter must not touch them. The `i += 2` after the hex decode has to stay inside the bounds check. Each expanded case must keep its `break`, so nothing falls through into the next case. I will read those two switch statements closely after formatting rather than trust the tool blindly. Any other sources the formatter touches still need a look for the same kinds of hazards.

For verification, the existing store and runtime tests should pass untouched, since no logic changes. It is worth making sure round-trip coverage of `EncodeValue` and `DecodeValue` includes quotes, backslashes, newlines, tabs and a control character that goes through the `\x` path, because those are the lines being rearranged. I also want a formatting check: running the formatter again on the result should produce no changes, so the layout stays stable from here on.